If I verify a unit in the configurator and then open the motor/fan editor, I can delete the motor or fan that run used. The configurator still keeps the run's results after that, so they can be saved or printed for a part that no longer exists. Those results should be dropped, the same as after a failed run.

Two smaller problems: when the motor box changes, or a saved calculation is recalled, the pack-length list does not follow the fan now shown.

Today the editor button (Cmd 103) calls tools.defMot() and then vKeepMotVenLepa(), which reloads the boxes and warns if a chosen part has gone. Nothing checks the finished run itself. bRunDone_ stays true, so a save would write results whose motor or fan has been deleted. Checking whether the current combo keys are still listed is not enough, because a key can be given again to a part added later. So the catalogue code will record each delete that commits, in order. The form will store the run's motor and fan keys whenever a run finishes or a calculation is recalled. Around the editor I'll note how many deletes existed before it opened, then look only at deletes after that. A run is dropped if a later delete matches its motor or fan, or the motor or fan a save would write from conf_. Deleting some other part must leave the run saveable.

On case 50 the fan list reloads, but the pack lengths stay tied to the old fan. I'll add vReloadLenPacCbo(conf_.bConWidth) there. I'll also have vShowConf load the pack lengths after it selects the fan. Tests should cover two cases: deleting the run's own fan stops any save, and deleting another motor leaves the save working.